The fuzz harness for the XScreenSaver command line only checks where a request is aimed and whether a reason comes with it. The parser now also handles a help request and hack options such as delay, FPS display, heightfield and alternate blending. The harness should accept a help request as a good one, and it should stop whenever a parsed option value falls outside its allowed range. Without that, bad option values go unnoticed.

Right now the harness switches on request.target. It treats none and root as good requests that must carry no reason, checks the window cases for a usable id, and fails on any value outside the enumeration. A help target probably now exists in HackTarget, so it would land in the default branch and be reported as "a target outside the enumeration". It belongs with none and root: a good request that must have an empty error. Beyond the target, the parsed options are never looked at, so a parser that stores a negative delay or an out-of-range flag gets through silently.

After the switch I'll add one range check on the request's fields. delay_us must lie between 0 and largest_delay_us, show_fps must be exactly 0 or 1, and heightfield and alt_blend must each be -1, 0 or 1. I'm reading -1 as "not given", which is an inference I still need to confirm against the parser. largest_delay_us has to be visible to the harness. The header comment also needs the new promise added to its list. The check runs for every target, including bad requests, so the parser must leave defaults in range even when it returns an error. I need to confirm that holds.